Report files written by other programs, such as Python's XML escaping, encode characters as hexadecimal references like "&#x27;" for an apostrophe. Today only decimal references are understood, so these files are refused or read wrongly. The XML text reader should accept hexadecimal character references too, so such files open the way their authors meant.

Right now ParseXMLCharacterCode treats everything between "&#" and the semicolon as decimal. It rejects any character outside '0'..'9', so "&#x27;" fails on the 'x'. It also rejects any value above 0x10FFFF. UnescapeXMLReferences passes the digits after "&#" straight through, so the fix belongs in the parser. I add a hex argument, fed from a HexReferences field on XMLReferenceRules. That way each caller chooses, and the report-text rules turn it on. Rules that leave it off should keep rejecting 'x', as decimal parsing does today. For hex I reuse the existing HexDigitValue helper and don't write a second digit table.

When hex is allowed and the first character is 'x' or 'X', I drop it and switch the base to 16. The existing empty check then has to come after the prefix is taken off, so "&#x;" still fails. The 0x10FFFF check stays inside the loop, which also stops overflow on long digit runs. Tests should cover "&#x27;", "&#X41;" and mixed-case hex digits, and confirm that "&#x;" and "&#xG1;" are rejected. They should check the value past 0x10FFFF too, and that decimal references still work and 'x' is refused when the rule is off.